Editing a user's name, social security number and phone currently has to go through the full profile update, which rewrites every column and probably reports success even when the user no longer exists. Only those three fields should change, in one step, with a clear failure and nothing written when the user is gone or a write fails.

Today `RecordStore::updateProfile` opens the database, builds a single UPDATE from a whole `Profile`, enciphering name, ssn, phone and comment through `FieldCipher`. It also writes program_type and window. It returns whatever `stepSucceeded` says about the step. A caller that only wants to change the personal details must send a full `Profile`, so it can overwrite comment, program type or window with stale values. An UPDATE that matches no row still steps cleanly, so a vanished id probably looks like success.

I'll add a narrower method that sets only name, ssn and phone, enciphered the same way. It runs inside a `Transaction`, and it checks `sqlite3_changes` on the handle, so it needs `sqlite3.h`, and it requires exactly one changed row. Any other count returns false without committing, and the transaction should then roll back. I finalize the statement before `commit` so nothing is left pending, and I report success only when the commit returns `kSqliteOk`. The header comment has to say that only these fields change and what false means. Tests should pin down three things. Comment, program type and window stay untouched. A missing id gives false and writes nothing. The stored values read back deciphered.